Every round of the scenario harness moves the simulated camera on, by a frame or a second of its clock. A scenario therefore cannot keep a moment of a camera run, such as the interval between two frames of a sequence, on screen while it checks what the program shows. Scenarios need a way to keep the camera's clock still for a while, so those checks are reliable and the sequence need not be long.

Round() sends posted events and processes pending ones. It then calls VlxSimManager().PumpFrames(1, kIdleClockMs). When that returns 0, meaning no frame is due, it calls VlxSimPump(kIdleClockMs) to move the clock on by that idle step. This happens on every round, including the rounds WaitUntil runs. So while a scenario waits for a text and then checks it, the camera's run keeps moving and the moment can pass before the check. The text-fit scenario works around this with two frames forty seconds apart. I want a scoped hold instead: a CameraClockHold object that keeps the clock still while it lives, queried through CameraClockHold::Held().

The fix belongs in Round(). While the hold is held, both the frame pump and the idle pump are skipped. Events are still handled and the round still waits for the next event, so the widgets keep updating. The hold lives in its own header, which the harness umbrella header also includes. I also document the hold in Round()'s comment and in the overview. Holds probably need to nest, which the hold's own code has to handle. A test should pin down two things: while a hold lives, the progress panel stays at "Interval" and no further file of the sequence is written; once the hold ends, the sequence goes on.